The test sources don't follow the project's formatting style. In this row-by-row cursor test, braced initializer lists are written without inner spaces, an empty class body is written as "{}", and at least one assertion runs past the line-length limit. Other files have similar problems: over-long lines, dense brace lists and a misordered include. This makes the code inconsistent and clutters reviews with whitespace noise. I want these sources to look the way the formatter would produce them. Behaviour must stay exactly the same: same tests, same assertions, same expected values.

The row-by-row cursor tests work as they are, but their layout doesn't match the style the rest of the tree is moving to. The empty fixture class SqlCursorRowByRowTest is written as "{}". Brace initializers like (std::vector<int>{5, 10}) and (std::vector<std::string>{"5", "4", "3", "2", "1"}) have no spaces inside the braces and none between the type and the brace. The ASSERT_TRUE around the executeRowByRow call in RowsArriveTypedAndInOrder has the whole SQL string on one line, which is too long for the column limit. The project style wants spaces inside braces, "{ }" for empty bodies, and a break after an opening parenthesis when a call doesn't fit.

I'm applying the formatter's output, not hand-picking fixes, so the result is stable: running the tool again should change nothing. The edits are to whitespace and line breaks only. For example, { 5, 10 } replaces {5, 10}, and the long ASSERT_TRUE breaks after "ASSERT_TRUE(" with the argument on the next line and the streamed lastError() continuation kept. No string literal, SQL text, expected vector or sqlstate such as "22012" changes. I won't rename or restructure anything, because mixing logic edits into a formatting pass would make the real changes hard to review.

The same pass covers the other files. Brace lists in the list-header block tests get the same spacing. Long EXPECT_EQ and QTest::mouseClick calls wrap. Over-long constant initializers break before the "=". Inline one-line member functions like exec and the templated executeRowByRow overload expand into full bodies when they exceed the limit. The QTimer include moves up next to QTest, which the include sorting appears to require. Keeping it all in one pass leaves the sources consistent together.

The existing tests are enough to check the result. They should still compile and pass with identical outcomes: rows arrive in descending order as text, a divide-by-zero midway yields 5 and 10 and records the error, stopping early leaves the session usable, and a competing statement is refused while the read still returns 2 and 3. A second formatter run that produces no changes confirms the layout has settled.